The folder tree on the left ignores files dragged onto it. Today, to move or copy pictures into another folder, the user has to go through the file menu, even though a folder is sitting right there in the tree. Dropping files, from the thumbnails or from another application, onto a folder in the tree should move them there, or copy them when Ctrl is held. The result should be the same as the menu commands: the picture index stays correct and the operation can be undone. Files dropped onto the folder they already live in should stay where they are.

Right now the tree view wraps a QFileSystemModel and sets itself up for single selection. It emits folderSelected when the selection changes. It has no drop handling at all, so a drag over it is refused. The thumbnail list is gaining drag support and the query box is gaining drops, so the tree is the obvious missing target: it is the place where a user would expect to drop files into a folder.

The model could take the drops itself, since QFileSystemModel can move files on a drop if it is made writable. I don't want that. It would change the disk behind the back of the document, the index would go stale, and there would be nothing to undo. So the view handles the drop and only reports it. I set acceptDrops on both the view and its viewport, and set DropOnly, because the tree is never a drag source. dragEnterEvent accepts anything that carries URLs. dragMoveEvent accepts only when the cursor is over a valid index, so the empty space below the last folder refuses the drop. The action is Move by default and Copy when Ctrl is held, and I set it explicitly rather than trusting the proposed action. On the drop, the view emits filesDropped(files, folder, isCopy). The frame or the list will probably connect that to the file commands; that wiring still needs a look.

Edge cases. URLs that are not local files are skipped through fromLocalFileUrl, which should return an empty string for them; that needs confirming in native_path. Files whose parent folder already equals the target are filtered out, so dropping a picture back on its own folder does nothing. That comparison relies on absolutePath and filePath producing the same form; I think they both give forward slashes, but I should check it on Windows. If nothing is left after filtering, I still accept the event but emit nothing.

A test should build a QDropEvent with file URLs at the position of a folder row. It should check that filesDropped carries the right files and folder, and that the copy flag follows Ctrl. It should also check that a file dropped on its own folder is left out, and that a drop on empty space is ignored.